When two copies of the group editor run against the same database, saving an edit overwrites the group row blindly. If another user changed or deleted that group meanwhile, their work is lost, or a new group that reused the number gets clobbered. The save should refuse instead and tell the user to close and reopen. Fields left untouched should keep their stored bytes exactly.

Today FormShow keeps only X and Y from the row it read, and StoreGroup builds the values from the current text fields, then calls UpdateRecord with "N=" + number. Nothing checks that the row still holds what the user saw. Converting every field through text also rewrites bytes that have no Unicode form and showed as replacement characters. I'll keep the whole shown row in the header. A field whose text still equals the shown value goes back as the stored bytes. Otherwise it goes through FromQ, and a failed conversion fails the save.

Comparing only at save time would leave a race, so I'll re-read and update inside one unit of work. BeginWork, then select by N, compare the first nine columns (up to ICONP) with the shown row, and roll back on a mismatch, which yields Changed. X and Y are left out of the comparison because dragging icons moves them without changing the group.

A deleted row fails the update. That case still needs a look in the rest of the function to confirm it reports Failed. Tests should cover three cases: a concurrent edit gives the "changed" message, an untouched field keeps its odd bytes, and an unchanged row stores normally.